Each append to the outbox file currently reads the file's last byte back from disk to check for a torn line. It does this even when the store wrote that byte itself on its previous append and the file has not changed since. On the append path every system call counts. When nothing has touched the file since our own last write, the append should skip that read, and it should still catch a file that changed underneath us.

Right now, NewAppendableFile in Env opens the file, learns its size, and reads the last byte when the size is non-zero. The default does this through Stat and ReadLastByte. The POSIX version does it with fstat and pread on a single descriptor. The caller usually knows what it last wrote, so the read is often wasted work. I plan to let the caller pass its own FileTail from its last write as an optional `known` pointer, placed before the outputs. The Env trusts that byte only when the current size equals known->size, known->last_byte_known is true, and the size is non-zero. A small method on FileTail keeps this one rule identical across the default Env, PosixEnv and FaultEnv. Matching the size is the guard: any growth or truncation by someone else forces a real read. Passing null means the behaviour is exactly as it is today.

Every override has to move to the new signature. FaultEnv should inject the ReadLastByte fault only when the byte is actually read, not when it is vouched for. While I'm in the POSIX version, I can use lseek to SEEK_END in place of fstat to get the size. The store side probably needs to remember the tail it last wrote and clear it whenever the file gets replaced, for example in rebuildIndex. Tests should pin down several cases: a matching size skips the read, a mismatched size reads, an empty file never reports a byte, and an injected read fault is ignored when vouched for but reported otherwise.